The full-mode window keeps track of which view is shown, requested or being exported as raw integers. It uses magic numbers, -1 for "closed", and casts to uint8_t in between. This makes it easy to ask for a view that does not exist, or to compare the wrong kinds of value. Every view should be a named, typed value, so that mistakes are caught when the code is compiled. Error messages should still report the numeric mode.

Right now FadeEngine::request takes an int and narrows it into requestedMode with std::uint8_t(mode). The failure path checks `s.mode >= 0` to tell a shown view from the closed window, then casts mode back to uint8_t. The FatalError for a paint exception prints exportMode straight through QString::number. So the state mixes int32 and uint8 mode fields, and "closed" is just a negative sentinel. The cause is that FullModeView only covered the five compact-window views, so everything else fell back to plain numbers. I'm widening the enum to every view plus a Closed value, and moving it into its own header so the state struct, the button table and the export table can all use it.

In this file, request takes the enum directly. The "no retry" guard in fail becomes a comparison against FullModeView::Closed, which keeps the old meaning of "mode is not -1". The error context still needs the number, so I go through modeNumber instead of dropping it, and the "mode:N" text stays the same. Other places that used the int constants and kNoModeAsked still need a look. That includes whoever hid the window by requesting kNoModeAsked. A test should check that the numbers in error messages and in numeric export lookups are unchanged. It should also check that a failure while the window is closed leaves requestedMode as it was.